The crawler ignores robots.txt, so scans can fetch pages that sites forbid. Scans should optionally honour robots.txt. When they do, the Search Results tab should show a live count of the URLs refused this way next to the status, so users can see how much was skipped.

The SearchResultsTab constructor builds the Start, Pause and Stop buttons row with lblStatus, then a stretch, then lblVersion and the About link. The counters come from the counter() helper. Refusals now reach the window through a txtNoOfRefused field that ScanControl::prepare clears, alongside txtRefusedURLs, which the DetailsTab lists. So this tab needs a matching QLineEdit, plus a label to say what the number means. I place the label and counter after lblStatus with the same 16-pixel spacing, before the stretch, so the version stays pushed to the right. I cap the counter at 80 pixels so it doesn't eat the row.

The header also needs the two new members, declared in initializer order between txtNoOfEmails and lblVersion, and its comment should mention the refused URLs. The object name "txtNoOfRefused" has to match whatever lookup maps Field::txtNoOfRefused to the widget. That mapping probably lives elsewhere and still needs checking. A test should pin down that the field resolves to this line edit and that prepare empties it at scan start.